pointfall-batch cannot yet write survey products: no LAS 1.4 point file, no full-precision text export, and no timed trajectory file. Users scripting survey runs need these outputs from the command line, with the CRS, start time and class keywords (via --classes) behaving as in the desktop program.

BatchOptions holds the parsed pointfall-batch command line as the values the desktop dialogs would hold: error settings, flight parameters, trajectory format, mesh and log file names, and the run seed. Nothing there carries survey products, so the batch tool has nowhere to record a LAS 1.4 target, a CSV export or a timed trajectory CSV. I am adding three output file names plus a ProductSettings value, pulling in the products and terrain headers for the types. The products value should hold the CRS and start time already checked and resolved, so the run code does no further parsing. The class table from --classes goes in a ClassTable, and when it is empty the default keywords apply, which avoids a separate "was given" flag.

The parser probably has to fill these fields and reject a bad CRS or start time. The run step then writes each product only when its file name is non-empty. Tests should pin down that an empty classTable falls back to the default keywords, that an invalid CRS or start time is refused at parse time, and that each product is written only when its file option is given.